The status light flickers rapidly when some channels are in error and others are not, because every pass reports only the last read's error state. It should change at a pace the eye can follow, still show a new failure at once, and keep blinking evenly between lit and dark when there is no error.

Today MostraValores only skips an update when Erro equals FLedErro and less than PassoDoLed has passed since FLedTrocado. Every channel publishes after each pass, and Erro is just the last read's flag. So when channels in error and channels without error interleave, Erro changes on almost every call. Each change gets through at once, and the light flickers far faster than PassoDoLed. FLedAceso also toggles on error passes, so after an error the lit/dark sequence is out of step.

I will make the time gate apply to everything except the start of an error, meaning Erro is set while FLedErro is clear. That case still shows immediately. When an error ends, the light waits for the step like any other change. FLedAceso will advance only when a pass without error is shown. That keeps shown passes without error alternating between lit and dark, with error passes in between not shifting the pattern.

A persistent error still passes the gate once per step, and the early return on an unchanged colour is unaffected.

A test should feed alternating Erro values quickly and check three things. The colour changes no more often than once per PassoDoLed, except when an error newly begins. A new error shows red on the very first call. Successive shown passes without error alternate between lit and dark.